The CFR "Verify Totals" dialog decides for itself which typed totals it refuses, using the road print run's rule. The dialog should not be tied to road printing. The print run of whichever mode prints the totals should say what it refuses, and the dialog should show that refusal and stay open so the user can correct it.

Today GuiPrintDialogs::AskTotals passes only the computed totals to TCFRTotalsForm::Ask. The form keeps them and, in accept(), calls printing::TotalsRefusal(m_computed, totals()) itself. That makes a UI form include the road print run's header and apply one mode's rule to every mode. I want the rule to come from the caller. So PrintDialogs::AskTotals takes a TotalsCheck as well, a std::function that returns a refusal text or nothing for the typed totals. GuiPrintDialogs forwards it to Ask, and the form stores it instead of the computed totals. The form warns and stays open only when both a prompter and a check are present. An empty check simply accepts.

Every override needs the new signature: the option-driven dialogs, the scripted test dialogs and the test's TotalsDialogs. Dialogs that cannot stay open ignore the check, since the run still refuses in any case. Tests should pin down that the road check refuses "nan" packages, leaving the form rejected. They should also pin down that the run actually hands over a check, which the scripted dialog records.